When a long mutable share is written in several guarded calls, each call extends the share a little further. The server makes everything before a longer length durable before storing that length, so the share waits on the disk once per call. The share should reach its final length in the first call, so it waits once. Tests should check this for MDMF and for large SDMF shares.

Today write_slot splits the data with split_data into runs of at most MAX_SLOT_WRITE_BYTES, and only the checkstring claim goes at the front of the first call. MDMFSlotWriteProxy::flush does the same. So the share's end moves forward with each call. Because the server syncs the data before a longer length on every growth, every call pays for a sync of everything written since the last one. I want the first call to already reach the final end. The plan is to append one zero byte at share_end − 1 to the first call whenever its data stops short of that end; a later call overwrites that byte with the real one. For write_slot the end is simply the furthest piece in the data. The MDMF proxy has a harder case: the block hash tree may not be given yet when the first call goes out. There I use o_eof_ if it is known. Otherwise I compute the end from o_block_hash_tree_ plus HASH_SIZE times the hash tree node count for num_segments. That needs the hashtree header.

In the test, the fake storage probably has to record the end offset of every write per share. The test then checks that the first end is the largest, for the streamed MDMF share and for the SDMF share longer than MAX_SLOT_WRITE_BYTES.